Several source and test files have drifted from the project's clang-format style. Some calls are hand-wrapped at a narrower width than the configured limit. Short functions sit on one line. `EventStore::Query` calls that take a lambda are laid out in different ways from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the summary code and the affected tests to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The summary code builds SQL strings and passes them to `store->Query` along with bound values, a row callback lambda and an error pointer. In the three calls inside `Summarize`, the arguments are aligned under the opening parenthesis. The lambda body is indented far to the right, and the day/campaign query string is wrapped across two lines. The `FailureEvents` and `VersionEvents` tables are packed to a narrower width than the rest of the file uses. `Number` is written as a single-line function. None of this matches what clang-format emits with the project's settings. That mismatch is the problem: whoever next runs the formatter on this file picks up dozens of lines of whitespace changes unrelated to their work.

My approach is to run the formatter over the affected files rather than fix them by hand. Hand edits would fix the current instances, but they would not guarantee that the next formatter run is a no-op, and a no-op run is the whole point. The same drift clearly exists in the test files that call `Query` with lambdas. Those include the cluster tests, the dashboard-versus-SQL comparison test and the export test. They get the same treatment, so the layout of a lambda passed in the middle of an argument list is the same everywhere.

The main thing to verify is that the reformat changes only whitespace and line breaks. For the SQL text, the day/campaign query must still concatenate to "SELECT day, campaign, COUNT(*) FROM events WHERE 1 = 1" plus `timeWhere` plus " GROUP BY day, campaign". The funnel query and `reportSql` stay token-for-token identical. The lambdas keep their captures and bodies. The early return when `filter.byCampaign` is set and the campaign differs must keep its position after the `campaigns` increment. Moving it would silently change which counts land in `summary->campaigns` versus `days`. The two event-name tables must keep the same seven and four names in the same order, because the order probably matters for anything that iterates them, such as building the IN list.

One spot needs care in the export test. The expected JSON Lines string literal is long enough that the formatter splits it, including next to the multibyte text "磁盘" and "春节". Adjacent string literals concatenate at compile time, so the bytes stay the same. Still, I want to confirm each split falls between whole characters and on the same escape boundaries. The expected output must still be byte-exact against the exporter. The `<< error` and `<< sql << ": " << error` stream suffixes on the gtest assertions also move. They have to stay attached to the same `EXPECT_TRUE` and `ASSERT_TRUE` expressions.

Beyond these files, other sources in the project may have the same drift. It is worth running the formatter across the whole tree, so that this cleanup happens once rather than piecemeal. If the style configuration itself needs adjusting to settle on the lambda-argument layout, that still needs a look before I commit to it.

No new test is needed, since behaviour does not change. The existing tests are the check. The dashboard comparison test recomputes every funnel step and daily count with direct SQL and matches them against the JSON. The export test pins exact CSV and JSON Lines output. Both should pass unmodified in meaning. A formatter dry run over the touched files should report no further changes, and that is the property I want to hold going forward.